The pipeline module has no way to report the render states a pipeline starts drawing from. Callers need a default set of render states they can read and change. While the engine runs, a vector should be filled from the device's current states. Before the engine starts, only the module's own vector should be answered, and other blocks refused.

The module holds its free list, its heap and its scratch space, but nothing about render state. I am adding a default vector that lives in the module and the load call that fills a caller's vector. The default vector is answered before the first start, so it cannot wait for module open to be set. It gets an initialiser holding the defaults, and open writes it again. Before the start, asking for the module's own vector returns it unchanged. Any other block gets null with ERR_BAD_BLOCK, and a null argument gets ERR_NULL_ARGUMENT. Once started, each state the device answers overrides the default, and fog type is read only when fog is on.

The test in this file pins down the behaviour before the start. It checks that the default vector comes back as the same pointer and compares it word for word by memcmp against the expected defaults: flags 7 (perspective, Z test, Z write), Gouraud, blend 5 and 6, no raster, wrapped, filter 2, white border, no fog, white fog colour. That comparison is why the test needs the C string header. Next, a zeroed local vector is refused with the bad-block code, and null is refused with the null-argument code. Reading from the device once started probably needs a separate test with the device running.